The per-row bitmask cache divides pieces of a row evenly by word count, and callers can only ask for one contiguous word range, given as first and last words. Callers that need several separate spans of a row end up either over-fetching or making repeated calls. The per-pixel change notification also pays for an integer division on every update. I want callers to be able to request any set of pieces in one call. I want pixel-to-piece mapping to be cheap. Cache behaviour and the 64-piece limit must stay correct for every row width.

Today `Begin` sets `WordsPerPiece` to the word count divided by 64, rounded up, so a row splits into at most 64 pieces tracked by the `Known` mask in each `Way`. `Row` turns a first/last word range into a contiguous piece mask, fills any missing pieces with `MakeWord`, and marks them known. `Changed` finds the piece for a pixel's word with `word / WordsPerPiece` and patches the cached bit only if that piece is known. Two things are limiting. The interface only expresses one contiguous range. The piece size is an arbitrary integer, so both `Row` and `Changed` must divide to map words to pieces.

I'll make the piece size a power of two held as `PieceShift`, picked as the smallest shift where `(WordsPerRow - 1) >> PieceShift` is below 64. That keeps the highest piece index within the 64-bit mask. For example, 64 words per row gives shift 0, and 65 words gives shift 1. Pieces can be up to about twice as large as the old even split, which means slightly more filling per miss, but word-to-piece becomes a shift everywhere. The fill loop already clamps to `WordsPerRow`, so a partial last piece is still fine. With zero width, the old formula gave a zero piece size and a division by zero would follow. The new loop just leaves the shift at 0.

The row fetch will take a ready-made `wanted` mask instead of first/last, so callers can build any combination of pieces. It gets a new name so that stale call sites fail to compile rather than misbehave. The cost is that every caller must now build its mask from the shift. I still need to update the header, expose the shift or a helper for it, and go through each former `Row` caller to convert its range into a mask. The lookup, replacement and `Known` accumulation logic stays as it is.

Tests should check widths on either side of piece-size boundaries, such as exactly 64 words and 65 words. They should confirm that a disjoint mask fills only the requested pieces and leaves the rest unknown. They should also show that `Changed` updates a cached word only when its piece is known, with the piece taken by shifting the word index.